Dropping a table costs work that grows with the whole catalogue, because the system-table rows that name the table are found by reading every row. The drop should find those rows through an index, so its cost stays small as the catalogue grows. It should also stay away from pages it does not need, so damage elsewhere in the file does not block it or get written over.

Today the table editor can remove rows only by predicate, through removeWhere, which reads every live row. It does decode just the asked-for columns plus every indexed column, since the index entries have to be taken out as well. A drop that clears a system table's rows naming the dropped table therefore walks the whole system table. I want an equality removal on the editor. It looks for a real index whose first column is the compared column and whose key the format can encode. It builds a one-column prefix key from a probe row and reads only the index entries that match that prefix. It then fetches those rows with the indexed columns plus the compared one, and rechecks equality, because a prefix match is not proof of an equal value.

Rows are collected first and removed afterwards, as removeWhere already does. Each removal takes out the row, its index entries and one from the row count. If no index fits, or indexKeyGap says the value cannot be keyed, the method falls back to removeWhere. The indexed-column set is built in two places, so I move it into a private helper, indexedColumns. catalog::dropTable then stops taking a Catalog, and Database::dropTable changes with it. A test should point a system table's usage map at another table's data page, drop a table, and check that Table1's page stays byte for byte the same and its rows are unchanged.